When an empty list box takes keyboard focus, nothing on screen shows it. The control looks exactly as it does without focus, so a user tabbing through a form cannot tell that the empty list is now the active control. The class library's list box draws a focus rectangle where the first item would be, even when there are no items. We want the same here: an empty, focused list box shows that focus rectangle, and it disappears again when focus leaves.

Right now TCustomListBox builds its widget as a plain TWidgetAdapter<QListWidget>. Qt draws a focus indication only around a current item. With count() at zero there is no item, so an empty list with focus paints just its background. The scroll area frame probably doesn't change with focus under many styles either, which leaves no cue at all.

I'll subclass the adapter as a local TListBoxWidget and override paintEvent. It calls the base paint first, then returns unless the list is empty and has focus. In that case it paints on viewport(), because the item view draws there and not on the widget itself. It fills a QStyleOptionFocusRect from the widget. The rect is the viewport's full width and one text line tall, fontMetrics().height() + 2, which is about where a first row would sit. backgroundColor is set to the Base palette colour so styles that compute contrast get the right background. Then style()->drawPrimitive(PE_FrameFocusRect) draws it, which keeps the mark in the current style rather than a hand-drawn dotted line. A stylesheet or delegate approach would not cover the no-item case.

The mark depends on focus, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise a stale rectangle stays visible, or the first one never appears. Adding the first item clears the mark through the normal repaint. The constructor now creates TListBoxWidget instead, and List() still casts to QListWidget, which remains valid. A test should focus an empty list and check that the frame is painted, then check that it disappears on focus-out and once an item is added.